The shutdown-signal watcher keeps its handler functions behind a plain standard mutex. The only thing linking the handlers to that mutex is a comment, so nothing checks that every access actually holds the lock. Other parts of the code are moving to annotated locking that the compiler can verify. This file should join them, so that an unguarded read or write of the handlers is caught at build time and not left to review.

Right now the anonymous namespace holds a std::mutex handlerMutex and two std::function<void()> globals, handler and reloadHandler. Their only protection is the "guarded by handlerMutex" comments. Three places take the lock with std::lock_guard. The first is watchShutdownSignals, when it installs the handlers after blocking the signals with pthread_sigmask. The second is the watcher thread's loop, after sigwait returns, where it calls reloadHandler for SIGHUP and handler otherwise. The third is stopWatchingShutdownSignals, when it clears both. The locking is correct today, but the analysis can't see any of it.

I'll switch to the project's Mutex and MutexLock from base/mutex.h, mark both globals GUARDED_BY(handlerMutex), and drop the <mutex> include. A plain scoped MutexLock is enough because no code here waits on a condition or unlocks early. The SignalRelay change elsewhere does the same kind of swap. The lambda on the watcher thread takes the lock itself before it binds the reference to either function, so the analysis should accept it without annotations on the lambda. The callbacks still run with the lock held. That matches the current behaviour, so I'm leaving it as it is. There's nothing new to test at runtime. What matters is that a thread-safety-checked build compiles cleanly, and that the existing signal and reload behaviour still works.